If anything inside the wait panel's window loop throws while background work is still running, the program aborts instead of unwinding. The work should be cancelled and waited for so the error propagates cleanly. Hiding the panel should also leave no stale reference to its cancel button.

In WaitPanel::run the work runs on a separate `worker` thread. When that thread finishes, it sets `waits.finished` and posts an empty queued call to `loop` to wake the window. On the normal path the thread is joined later. If something throws out of the loop, though, `worker` is probably still joinable when it is destroyed, and that aborts the process. A try/catch around the loop would duplicate the normal shutdown. I prefer a `qScopeGuard` declared right after `worker`. It does nothing if `worker` is no longer joinable. Otherwise it sets `waits.givenUp`, calls `giveUp.giveUp()` and joins. Because it is declared after `worker` and after `loop`, it runs before either is destroyed, so the thread's wake-up call still targets a live loop. This relies on the work actually returning once it is told to give up, which I still need to check.

Separately, `hide()` deletes `m_dialog` but leaves `m_cancel` set. That button probably belongs to the dialog, so `m_cancel` now dangles. I'll null it alongside `m_dialog`.

A test should throw from inside the loop and check three things: the exception reaches the caller, the process is not terminated, and the work has stopped. It should also check that `m_cancel` is null after `hide()`.